The byte-size wording that the content checks use ("512 B", "1.4 KiB", "3.0 MiB") currently lives in the findings collector, which has nothing to do with formatting. Move it into a header of its own, under a name that reads as text output. Every check that reports sizes should keep printing them exactly as it does today.

Today AuditFindings.h mixes two jobs. It declares TAuditFindings, and it also declares AuditByteSize, which snprintf-formats bytes as "N B" under 1024, as one-decimal KiB under 1024*1024, and as one-decimal MiB above that. The head, robots and sitemap checks reach that formatter only because they already include the findings header. That is why the header's leading comment has to say "and how a size is worded", and why it pulls in <cstdint>. I'm giving the formatter its own AuditFormat.h, renaming it AuditBytesText, and removing it from the findings files along with <cstdint> and <cstdio>.

The head check uses it once, for the truncated-body note built from home.Body.size(). Robots and sitemap get the same include and rename. Any other caller of AuditByteSize would now fail to compile, so the build will catch it. A test should pin the unit boundaries: 1023 stays in bytes, 1024 becomes "1.0 KiB", and 1024*1024 becomes "1.0 MiB".